Parsing a JSON reply, converting a json tree with fromJson, and printing a Value with toJson or dump all recurse once per level of array or object nesting, with no bound. A server reply holding a member tens of thousands of levels deep is enough to overflow the stack and crash the process. Nesting depth should be capped at a fixed, documented limit. Deeper text should be refused as malformed. Deeper values should have no JSON, so toJson reports discarded and dump returns an empty string. Everything within the limit should behave exactly as it does now, including how null members and duplicate keys are handled.

Today parseJson hands the whole text to nlohmann::json::parse and then walks the resulting tree with fromJson, which calls itself for every array element and object member. toJson is built the same way, and dump simply calls toJson. Neither function tracks how deep it is. A reply such as {"data": followed by 40,000 open brackets therefore turns into 40,000 nested calls on the stack. Printing a value that deep does the same. Because the recursion sits in my own code, any guard has to go there too.

I'll add a public constant, MaxJsonDepth, set to 512, and make the depth explicit. fromJson and toJson each gain a private overload that takes the current depth. An array or dictionary at depth at least MaxJsonDepth fails, and the failure travels back up. For fromJson that failure is an empty optional, and the public overload turns it into a null Value, which fits the existing rule that null means absent. For toJson the private overload fills a json reference and returns a bool. On failure the public toJson returns a discarded json, and dump returns an empty string instead of printing. Errors count as one level, and their userInfo sits one level below that, so a deep user info is caught as well.

For parsing I don't want to build nlohmann's tree first and only then walk it with a depth check. That keeps a full intermediate copy in memory and still reads the whole of a hostile input before refusing it. A SAX handler fits better. ValueBuilder keeps a vector of open containers, one per level, and builds Values straight from the parser's events. Opening a new container when the stack already holds MaxJsonDepth entries returns false, which stops sax_parse right there. The builder handles each event as the parser delivers it instead of recursing, so its own stack use stays flat. sax_parse can still throw for some inputs, so I catch nlohmann::json::exception and map it to nullopt. The binary event returns false, since JSON text can't produce it anyway.

The builder has to keep today's member semantics. A later duplicate key replaces an earlier one. A null value counts as absent, so it also erases any earlier member of that name, which is what "last wins, then skip null" gave before. Numbers above the int64 range still become doubles; I'll pull that into a shared unsignedNumber helper used by both the builder and fromJson. Input that ends partway through, such as 100,000 open brackets, has to come back as nullopt and not as a partial value. Getting parse_error to return false should take care of that.

The limit rule is precise. Exactly MaxJsonDepth nested arrays parse, and one more is refused. A member counts its dictionary as a level, so the dictionary plus MaxJsonDepth−1 arrays fits, and the dictionary plus MaxJsonDepth arrays does not. Objects count as levels just as arrays do. The header comment needs updating to describe all of this.

The tests should pin down each of those boundaries. Parsing at the limit has to succeed, and the innermost element must still read as 1. Printing at the limit should give the plain bracket text, and parsing that text should round-trip to an equal value. Values of limit+1 and 30,000 levels should give an empty dump, with or without indent, and a discarded toJson. An error whose user info is nested limit−2 levels deep should survive a dump and parse unchanged. The 30,000-level test value probably has to be taken apart one level at a time, because destroying it in one go would itself recurse deeply.